Each render converts its JSON context into engine values from scratch. A generator that renders several templates per page (a page and its script) converts the same context again and again. It also reconverts the parts every page's context repeats, such as the page itself and appConfig. Rendering should accept a context converted once and reused, so output stays identical while redundant conversion goes away.

Right now render_template takes a JsonValue, loads the named template, calls json_to_template_value on the whole context, and renders. Every call pays for a full conversion. If a plugin renders a page's HTML and JS from one context, that context is converted twice. Members shared across pages (appConfig, the page entry from the payload) are converted once per page. I'll add an overload taking an already-converted te::Value. The JSON overload still loads the template first, so a missing template fails before any conversion, and then it delegates. The template lookup happens twice on that path, which I accept.

For the shared members I want a way to build an object context from JSON while substituting values the caller converted earlier. I'd rather do that than have callers assemble maps by hand. Non-object contexts fall back to plain conversion. A given member whose name the context lacks is not added, and the others are converted as usual. Values are shared, not copied. The plugin side then needs caching of appConfig and pages for the duration of a run, cleared afterwards. Tests should pin down that a converted context renders exactly like the JSON one, escaping included, across repeated use. They should check that a missing template gives the same error text. They should also check that given members override, that absent ones stay undefined, and that an empty span matches plain conversion.